Every channel and start-up test case launches its own emulator process and tears it down at the end. This makes the suites slow, and the cost grows with every case added. I want one emulator per configuration to be reused across a suite, handed to each case clean: no faults, no received lines left over from the case before. A case that needs two differently configured emulators, one serial-only and one TCP-only, must still get two separate ones. Tests that point the COM or TCP variables at an emulator through a working directory must also leave those variables as they found them.

Right now `Rig` in the channel tests holds an `EmuProcess` by value and calls `emu.start(options)` with TCP on and the case's faults. `bothLinksCommandSerialQueryEthernet` builds two more by value, one with default options and one with `pty = false, tcp = true`. The start-up tests `answeredYes` and `screenshots` do the same. So every case pays for spawning a kvemu and shutting it down. The emulator's state is just its faults and its log of received lines, and the tests already talk to both through `sendControl` and `clearLog`. That means a long-lived process would work as long as it is reset before each use.

I'm going to have the suite own the processes and have cases borrow a pointer from a shared accessor that takes the options and an out-string for the failure reason. The accessor returns null on failure, so `QVERIFY2(emu, qPrintable(why))` replaces the old `start()` plus `errorString()` pair. I'd rather not add a `reset()` call to every case and keep the by-value member. That way a missed reset would leak faults from one case into the next. Putting the reset inside the accessor means a case can't forget it. `Rig` keeps a plain non-owning pointer that `Rig::start` fills. Every `rig.emu.` becomes `rig.emu->` in the cases, and the assertions stay as they are.

The accessor has to key on the whole configuration. The two-link test asks for a default serial emulator and a TCP-only one, and they must come back as two distinct processes, or `serialEmu->receivedLines()` would see `MINFOKV` too. The `Rig` options carry a faults setting, so whatever was asked for has to be applied after the reset, not dropped. `waitsNormally` still clears faults itself before setting its delay, so it doesn't depend on that. To make asking for the TCP-only variant short, I want chainable helpers on the options, `withTcp()` and `withoutPty()`. Those have to exist on `EmuProcess::Options`, and that still needs a look. In `answeredYes` the emulator is only fetched when `switcher` is set, so the pointer stays null otherwise. I have to check that `emu->receivedLines()` is only reached in the switcher branch, as the current structure suggests.

A long-lived emulator makes environment leakage matter more. `SetComPorts` writes the COM variables, and `WorkDir`-only tests like `answeredYes` never restored them. A later case could then find COM1 pointing at the shared emulator's pty when it expected nothing. So `WorkDir` should hold a `RestoreEnvironment`. It must be declared before the `QTemporaryDir` so it is destroyed after the directory is released. `RestoreEnvironment` probably puts the working directory back as well, which is why the separate saved path can go. I need to confirm that, because otherwise removing `m_old` would leave the process sitting in a deleted directory. The header comment should then say that both `ConsoleFixture` and `WorkDir` hold it.

I also need to keep in mind that the serial side now outlives one `LinkBench`. Each case opens the pty and closes it when its bench goes away, so reopening the same pty path has to work cleanly. That probably holds, but it is worth watching if the first case after another starts failing.

For tests, the existing ones mostly pin this down already. `retryOkResendsOnceAnswered` compares the exact wire sequence, and the Ethernet cases expect exactly `{"TAKE 1"}`, so any log left over from an earlier case would show up at once. Running the channel suite in one process with the fault-setting cases before the clean ones checks that faults are cleared on reuse. The two-link test checks that different options give separate processes.